The ending sequence still holds its finale frames and credits music as raw SDL pointers and frees them by hand in its destructor. It should own them the way the other screens are moving to, so cleanup cannot be forgotten or done twice and the destructor no longer needs hand-written teardown.

Right now the ending sequence keeps four fixed arrays of eight raw surfaces (finish, finishA, finishB and end) plus a raw Mix_Music pointer. The constructor fills the arrays through loadBackAndForth, and the destructor calls freeAll on each array and freeMusic on the track. The stage loop and the menu are being changed to use ImageSequence and the Owned wrappers, so this header is the odd one out. I will switch these members to ImageSequence and OwnedMusic and include the two engine headers. loadBackAndForth can then return a sequence built with loadImageSequence, and the destructor can become defaulted.

The run loop builds an array of raw frame pointers for the three finale sets, so it will read them through data(). I'm assuming the sequence keeps its eight surfaces contiguous, and I need to check that in ImageSequence. A test should construct and destroy the sequence and confirm each surface and the music are freed exactly once. It should also check that the 1,2,3,4,5,4,3,2 picture order still plays.